The GUI test host drives only one plug-in instance and one editor at a time, so the tests never see what real DAWs do constantly: several instances of the same plug-in with their editors open at once. Bugs that only appear when editors share a process (shared state, timers, window handling, teardown order) go unnoticed. The host should be able to run several instances with their editors open together. The leak test should cover reopening and leaving editors open with several instances, and confirm that each editor really opened, with no crash or leak.

Today `OpeningAndClosingLeaksNothing` loops over three endings: `--reopen 3`, `--leave-open` and `--close-window-first`. It runs the GUI host under LeakSanitizer with `--frames 5` and checks two things: the exit code is 0, and "LeakSanitizer" never appears in stderr. It labels failures with `ending[0]`. Everything assumes one instance. The host's `GuiRun::serve` owns the whole frame loop for one editor: its window, its timers, its pointer script. It returns only when the frames run out, the window closes or a step fails, so two editors can never be served side by side.

I will split that loop into pieces a caller can interleave. `plan_pointer` prepares the script, `serve_until` serves one window up to a deadline, `next_timer` reports when this editor's next timer is due, `closed` says whether its window has closed, and `play_pointer` plays one frame of input. One outer loop can then drive every instance on the main thread, and its deadline is the earliest timer across all editors. Separate threads per instance are ruled out, since editor work belongs on the main thread. The host options gain an instance count, default 1, so the existing cases keep their meaning.

In the test, each ending now carries the number of editors open at the end. Labelling by the first option would make every multi-instance case read "--instances", so I join all the options into the label. A leak check alone is weak: a host that silently ignored the count would still pass. So I also count the "editor: x11, " report lines. There is one per open editor each time the host reports, and I expect twice the editor count, which probably means the host reports twice per run; I should confirm that. The new cases cover several instances reopening and several left open at destruction. The Wine test should gain a multi-instance case too.